Log lines in the API handlers for app rules and domain imports write the app name exactly as it arrived in the request path or body. The app name is client-controlled, so a name holding newlines or other control characters can break a log line apart or fake extra entries. The rest of the service (request logging, app restart, process supervision, namespace teardown) is getting the same treatment. Any client-supplied app name in these rule and import log messages should be rendered in the same escaped, log-safe form, with the message wording otherwise unchanged.

Right now add_app_rules, delete_app_rules, update_app_rule and import_domains each end with a TW_INFO call under log::target::api_handlers that passes `app` straight to the format string. `app` comes from the request, so whatever bytes the client sent end up verbatim in the log. The other values in these lines are different. kind.as_str() is a fixed rule kind, the counts are numbers, and config_path comes from the config store. The only untrusted field is the app name.

There is a shared header, common/client_text.hpp, that provides log::client_text. The request-logging middleware, the restart handler and the process supervisor are switching to it, so I use the same wrapper here rather than writing an ad-hoc escape or rejecting odd names during validation. Rejecting names is a separate policy question. The logging concern should hold whatever validation does, and one helper keeps the escaping uniform everywhere. I wrap the argument at the call site only. The stored value and the JSON response stay raw: DomainImportResponse still receives `app` unchanged, and so do the rules store calls. Only how it is written to the log changes.

What I touch is small. I add the include and wrap `app` in the four TW_INFO calls, reflowing the three rules calls to fit the line length. The format strings stay the same, so anything that greps for "updated app rules app=" still matches. I should check `id` in update_app_rule. It is probably parsed from the path, and if it is a free string it may deserve the same wrapper, but the call as it stands formats it as is.

For tests, the key case is an app name with an embedded newline or control character. The log record for each handler should contain the escaped form on a single line. An ordinary name such as an alphanumeric one should come out byte-identical to today, and the API response should still echo the original name unchanged.